When an article is picked in the article search dialog and it has no inventory number (it is an article without pieces, or a piece with no number of its own), nothing is handed to the capture page, so the article cannot be counted from the search. The user wants such a pick to be counted under its article number, with the chosen piece kept apart from the same article's other pieces and from other articles.

Today the dialog header gives the caller only selectedInventoryNumber and selectedArticleNumber. In done(), the dialog fills both from the current piece row and the current article row on accept, and clears them otherwise. The main window's searchArticle acts only when the inventory number is non-empty, so a piece or article with an empty number is dropped. Bookings without a number share the empty INVENTARNR, so the article number alone cannot tell apart several unnumbered pieces of one article. The capture side needs the piece's LFDNR as well.

I will add a std::optional<int> member and an accessor, selectedRunningNumber, next to the other two. It is nullopt when there is no piece row or LFDNR is null. An optional fits better than 0, because "no piece chosen" should stay separate from a real running number. The dialog sets it from the piece row's LFDNR on accept and resets it otherwise. The header needs <optional>. The main window then falls back to takeArticleFromSearch. A test should check that an accepted article without pieces yields nullopt, and that cancelling clears the value.